The subtrees-side-by-side test in the multifrontal solve suite is heavier than it needs to be. Its third run, which gives the matrix up once it is sorted, is also applied to a case where it proves nothing, because every linear analysis gives its matrix up anyway. For such a case the checks on how often the matrix is released and asked for again do not describe the fall-back behaviour the run is meant to test. The third run should cover only the systems that fall back. The shared mesh should be smaller, so the test stays quick and its comment matches what it checks.

Right now every case in SubtreesSideBySideGiveTheBitsOfOneThread is solved three times. The first run uses a one-thread TaskPool, and the second and third use three threads. The third run hands the matrix over to be given up after sorting and counts `released` and `asked`. After the loop the test expects `released` to be 1 and `asked` to match `c.asks_again`. It also expects the third run to give the same status, the same bits, the same messages and the same RUSAGE as the second. The comment says the plate, the saddle point and the plate beside a saddle point all go through that third run.

The trouble is that the third run assumes only the fall-back logic decides whether the matrix is given up. If every linear analysis gives its matrix up, a case without a fall-back adds nothing in that run, and its release count probably says nothing about what the test is after. I tie this to `c.shared_out`, since that is the field that marks the cases here. A case with `c.shared_out` set gets two runs and the others get three. I could have added a new field to `Case` for this, or changed what `asks_again` means. But reusing `shared_out` keeps the table as it is, and I will check that it is set on exactly the cases that should skip the third run. Every check against index 2, including the `released` and `asked` counts, moves under a test for three runs, so the unused slots `solved[2]`, `info[2]` and `messages[2]` are never read. The checks between run 0 and run 1, on bits, RUSAGE and NTWO, stay in force for every case.

I also shrink the combined matrix `both` from `mesh_matrix(50, 40, 7)` to `mesh_matrix(20, 16, 7)`, which should make the test cheaper. The comment says the plate is laid out first, so its subtrees are done and their input rows given back before the saddle point's delayed pivots send the factorization back. I need to confirm that this still holds at the smaller size. The plate beside a saddle point has to reach the fall-back only after some input went back, otherwise `asks_again` would not be met. `minimum_degree_positions(both)` is then computed on the smaller mesh, which may change the subtrees, so the one-thread versus three-thread bit match has to be looked at again.

I rewrite the comment to say that only the systems that fall back are solved a third time. It should also say that the saddle point is solved without the matrix, and that the plate beside it asks for the matrix and gives the same bits and messages. A closing note records that every linear analysis gives its matrix up. Taken together, the test should pin down the thread-count invariance for every case and, for the fall-back cases, exactly one release and the expected number of requests to hand the matrix in again.